When the helper tries to return fans to automatic and the write for one fan fails, that fan is simply forgotten. It is dropped from the forced set, its timers are cancelled, and it can stay in manual mode with nothing guarding it. Shutdown also cannot tell its caller whether every fan actually came back. A failed restore should keep the fan counted as forced and keep trying it, backing off, until it succeeds. The audit log should record incomplete restores without repeating a line for every identical failure. Shutdown should report whether all fans are automatic.

Today restoreAllLocked writes F{n}Md = 0 for every forced fan, or for every fan up to fanCount when none is forced. On a failure it logs an error and remembers the first one. It then writes a single "restore → automatic" audit line if any fan was forced, clears forcedFans_ unconditionally and cancels the lease timers. The caller gets back the first failure and nothing else. A fan whose mode write failed, for example on a transient driver error, is now untracked: it is probably still manual, no lease or hard cap covers it, and nothing will try it again. shutdownReleasing returns void, so whoever stops the helper cannot learn that a fan was left forced.

I want restoreAllLocked to split its fans into those restored and those that failed, keeping the error for each failure. Restored fans leave forcedFans_. Failed fans stay in it and go into a pending map of fan to last SMCError, together with the reason. A retry timer then works through that map. Retrying inline in the loop would block the serial queue, and reusing the lease or hard-cap timers would muddle two jobs: those timers guard fans a client holds, while the retry guards fans nobody holds. So the retry gets its own timer, armed through armTimerLocked with the generation check. The delay starts at config.retryFirst (500 ms) and doubles up to retryMax (10 s). Resetting retryDelay_ to zero before arming makes clamp(0·2, first, max) give exactly retryFirst.

The baseline case, where nothing was forced, needs care. There restoreAllLocked sweeps every fan, and some fans have no mode key at all. Those return keyMissing, or a result byte of 0x84 (not found) or 0x85 (not writable). They are not failures worth retrying or auditing, so in the baseline I skip them quietly. They still count toward the returned first failure, so that return value does not change. The baseline writes an audit line only if some fan really failed, and it lists no restored fans, because a sweep of already-automatic fans is not news.

The audit text gets its own helper. A clean restore keeps the old "restore → automatic (reason); fans=[…]" form. A partial one becomes "incomplete" and lists "fan: error" pairs. In retryRestore, a fan that fails again with an equal error produces no line, because a dead fan must not flood the log every ten seconds. A fan coming back, or an error that changes, does produce a line.

The client paths need the same awareness. If a client forces a fan that is pending a retry, its lease now guards the fan, so the fan leaves the pending map, and the retry is cancelled once the map is empty. That goes into one place, heldLocked, shared by the RPM and mode-1 writes. A successful mode-0 write (releasedLocked) also clears the fan from the pending map. The lease timers are then cancelled only when no client-held fan remains. forcedFans_ can now contain fans that are only pending, so "empty" is no longer the right test, and anyHeldLocked counts forced fans that are not pending. shutdownReleasing returns whether forcedFans_ is empty after its restore, then closes the SMC and cancels the retry. The destructor cancels the retry as well. The header and its comments change to match, the configuration gains retryFirst and retryMax, and callers of shutdownReleasing probably need a look to use the new result.

Tests should wrap the simulated SMC in a service that makes chosen zero-writes fail with a result error. With that, they should pin down several things: a failed fan stays forced and is retried at 500 ms, then at doubling intervals capped at 10 s; the audit shows one "incomplete" line and then one line on recovery, with nothing for identical repeats; shutdown returns false while a fan is stuck; re-forcing a pending fan stops its retry; and a startup sweep over fans without a mode key writes no audit line.